When the values behind a TrmtGrid change from outside, while the grid is open, the grid keeps showing the old values. This covers the open in-place cell editor as well as the painted rows, title and bar. The grid should show the current values as soon as they change, so the engineer never edits or reads stale data.

Today the only code I know of that fills the in-place control of a row is LoadCell. It probably runs when a cell is shown through ShowCell, not when the underlying values move on. The painted parts of the grid are the grid window itself and client_, bar_ and title_. Nothing tells them to repaint, so they keep their old pixels. I want one entry point that callers can use after they change the data. It does nothing if the grid has no window yet. If currentRow_ has a control that exists and is visible, it reloads that cell through LoadCell. It then clears the control's modified flag, so the reloaded text is not taken for a user edit and written back. Finally it invalidates each part that exists and has a window.

I won't rebuild the rows or recreate the controls. Reloading and repainting is enough, and it leaves focus and scroll position where they are. The edge cases are a grid not yet created, a part that is null, and a current row that is hidden or has no control. A test should change a value while a cell is open and check three things: the control shows the new text, it is not marked modified, and a hidden editor is left alone.